Creating a new Ezy message area fails or leaves it unusable when the area's own folder does not yet exist inside the base directory. Creating an area should make that folder, in lower case, when it is missing. Merely opening an area whose folder is absent should report that the path was not found, not create anything.

Today CreateBase checks that the names are valid, writes the shared files into names_.base_dir and goes on to set up the area's files. It never makes names_.area_dir, so when that folder is missing the area's own header and text files have nowhere to go. OpenBase has a related problem. When neither the header nor the text file exists, it calls CreateBase itself, so once CreateBase can make folders, a plain open of a mistyped or absent area would quietly build one. I want only CreateBase to make the folder and OpenBase to refuse.

So in CreateBase I call platform::MakeDirectory on names_.area_dir first and return its status if it is not kOk. The base directory itself must already exist; I do not make parent folders. Whether MakeDirectory returns kOk for an existing folder, so that re-creating an area still works, needs a check. In OpenBase, before falling through to CreateBase, I use platform::GetEntry on the area folder and return kPathNotFound unless it exists with kAttrDirectory set. That also catches a plain file with the folder's name. Tests should cover: create with a missing folder, create with an existing folder, open with a missing folder returning kPathNotFound and making nothing, and open with an empty existing folder still creating the files.